When a data file cannot be read, describing it says only "File not found." and gives the user no way to tell a missing file from a folder or a permission problem. Worse, pointing it at a named pipe or a device can hang forever waiting for data that never arrives. The description should add the system's own reason for a failed read on a line of its own. Anything that is not a regular file should be refused at once with "Not a regular file".

Today `describeDataFile` reports a path that cannot be read as "path: File not found." and nothing more, and the existing test pins only that text for a missing file. A directory probably falls into the same generic branch. A FIFO is worse: opening it for reading blocks until some writer shows up, so `info` on a pipe never returns. The fix has two parts. First, before opening anything, check what kind of file the path is and refuse any non-regular file with "Not a regular file". This covers pipes and character devices, since neither can ever be a valid data file. Second, when the open itself fails, keep the errno and put `strerror(errno)` on its own line after the localised message. A missing file then reads "File not found." followed by the ENOENT text, and a folder gives the EISDIR reason on its own.

The same shape of message is being spread across settings saving, raw export and the CLI, so the data-file description should match them. The test moves the missing-file case out of `ReportsWhatIsWrong` into its own case table: missing file, folder, FIFO and a null device. It compares the exact text and expects `valid` to be false. Creating a device node may not work in every environment, so the helper returns an optional, and the test skips that case when the node cannot be made instead of failing. The helpers `makeFifo` and `makeNullDevice` still need to exist in the shared test support.